Every benchmark program repeats the same code to read the MINTORA_BENCH_ROWS override for table size and the same Google Benchmark start-up and shutdown sequence in main. The copies can drift apart, and adding a benchmark means copying them again. Each benchmark should get both from the shared benchmark helpers and keep its current behaviour.

Right now this benchmark works out kRows in an immediately invoked lambda. The lambda reads MINTORA_BENCH_ROWS with std::getenv and calls std::atoi twice. A positive value wins, and otherwise the default is 1000000. main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, shuts down, and prints the engine-versus-sqlite summary. The home page balance benchmark holds the same code. The shared header already has RunBenchmarks, which returns false on an unknown argument, so I can use it here and in that sibling.

I'll add a BenchRows(standard) helper next to it that reads the variable once and keeps the same rule: a null or non-positive value falls back to the standard count. Both files then call it with 1000000 and drop <cstdlib>, since nothing else in them needs it. The header has to provide getenv and atoi itself, which needs a check. The summary printf still runs only when RunBenchmarks succeeds. Tests should check that an unset, zero, negative or non-numeric value gives the default, and that a positive value is used as given.